The nib and brush preset file readers each carry their own copy of the same open-the-file-and-report-on-failure logic. Collapse this into one shared behaviour so both lists open files and report open failures identically, and future preset lists don't copy it again.

Right now ReadNibPresetFile builds a FileReader, calls Open on the path, and if the result is not filecode::kOk it calls ReportPresetRead with kNibListName, the code and an empty WalkResult, then returns the code. Otherwise it hands the reader to ReadNibPresets. ReadBrushPresetFile does exactly the same with kBrushListName and ReadBrushPresets. The only differences are the list name and the parse call, so I'm pulling the shared part into a template, ReadPresetFileAt, in the shared header next to GuardedRead. It takes the path, the list name and a callable that receives the opened FileReader. A callable is better than a function pointer because each caller has to pass along list, append and modified, and a capturing lambda carries them without a fixed signature.

The header now has to include ByteStream.h, ChunkWalker.h and ResultCodes.h, probably for FileReader, WalkResult and filecode. The ReportPresetRead declaration also has to be visible there, which still needs a check. Behaviour should stay the same. A test should open a missing path for each list and check that the returned code matches what Open returns and that exactly one report names the right list. It should also check that a valid file still parses with append and modified passed through.